A window's contents currently live in a GWorld that the engine allocates and lays out itself. The host has to go back through the engine's pixel map whenever it reads or writes a window, and each Surface over a window keeps its own cached handle to those pixels. The window should instead keep its own pixels in a plain, known layout, white when new, while the plugin still gets a 32-bit port over those same pixels to draw into. A window the engine will not give a port should simply have none. Pictures should also expose all their pixels at once.

Today Window's constructor calls NewGWorld at depth 32, locks the pixmap and paints every pixel white through a PortPixels, and its destructor disposes the GWorld. Surface builds a PortPixels for a window's port and caches it in an optional member. So the memory belongs to the engine, its row stride is whatever the engine chose, and every access goes through a wrapper that has to find the base address and row bytes first. I want the window to own a buffer whose layout it knows: width times 4 bytes per row, ARGB. The engine's port should sit over that buffer, not the other way round.

The new PixelWorld type does exactly that. It allocates the bytes, wraps them with NewGWorldFromPtr in k32ARGBPixelFormat, and disposes the world in its destructor. So Window holds one as a member, drops its own destructor, and Port() returns the world. Surface no longer needs the cached port. It can go straight to window_->Pixels(), and its optional member and the optional include disappear. I could keep NewGWorld and cache the pixmap's base address instead, but then the stride and lock state would still be the engine's, and the same pixel-world type now also serves conversions between pictures and ports. Picture gets a Data() accessor for the same reason: its pixels are already contiguous rows of Width(), with no padding between them.

There are edge cases. PixelWorld refuses non-positive sizes and widths above kMaxWidth, leaving World() null. The Window constructor must check Usable() before painting white, and Surface already treats a null port as an empty surface, so nothing is drawn or read. QuickDraw leaves the alpha byte of 32-bit pixels undefined, so window reads should come back opaque. Tests should check four things: a new window reads white, the plugin's drawing through Port() shows up in the window's pixels, an over-wide window has a null port, and writes to that window are ignored.